The game keeps the window size the player chose as the next start's ZOOM, but it caps that at a fixed small factor. A player with a large monitor who stretches the window to eight or nine times the base size gets a much smaller window on the next start. The stored zoom, and the window opened from it, should instead be limited by what the largest attached screen can hold. A zoom too big for that screen should open as large as the screen allows. With no screen known, or a zero or negative ZOOM, the window should open unzoomed.

Today, when a frame sees the window shown at some whole scale, the game writes that scale minus one back as ZOOM. The existing case where the window is shown at nine times the base size yet saves ZOOM 3 shows a hard ceiling of four times. A full-screen run leaves ZOOM at 0, and an unknown size (shown scale 0) leaves it alone. Both of those behaviours stay. The problem is only the fixed ceiling: it has nothing to do with the player's hardware, so large screens are wasted and nothing guards the small ones.

The ceiling should be the number of whole base frames (320 by 240) that fit on the largest screen. The display layer gets a query for this, LargestScreenScale, which returns 0 when nothing fits or the size is zero. The game uses that value in two places. When saving, ZOOM becomes the shown scale minus one, but no more than the screen scale minus one. With the window shown at nine times, that gives 3 on a four-times screen, 7 on an eight-times screen and 8 on a twelve-times screen. When opening, the window scale is ZOOM plus one, clamped to the screen scale. ZOOM 7 on a two-times screen opens at 640 wide. A screen scale of 0 means the screen is unknown, so the window falls back to unzoomed rather than refusing to open. A negative ZOOM also opens at 320. I could have kept a constant and simply raised it, but any constant is wrong on some monitor, and only the screen query keeps the window on screen.

The fake window used by the game tests needs a screenScale field that stands in for the query. Each case has to set it before Begin, because the opening size is decided at start. The display-side test runs on SDL's dummy driver, whose single screen is 1024 by 768. That pins three as the fit for 320 by 240, one for the exact screen size, and zero for anything a pixel too wide or zero-sized.

I extend the existing ZOOM table with a screen scale for each case, adding the eight- and twelve-times screens. A new table checks the back buffer size after Begin, always with height equal to three quarters of the width. Those runs discard the settings so nothing is written between cases.